The scene archive tests check only trivial cases: an empty scene's bytes, a null light entry, and some lookups. Nothing pins the exact bytes of a real scene with shared textures, materials, lights, cameras, skeletons, skinned and morphed meshes. Nothing covers the big-endian byte order, truncated or damaged files, or an object reference of the wrong class. Camera setters that should invalidate cached matrices only for changes of at least FLT_EPSILON are also untested. I want full scenes compared byte for byte in both orders and round-tripped, and corrupt input shown to fail cleanly or load with every stored index in range.

Today the file saves an empty `KvScene`, builds its expected bytes with `ByteWriter`, and checks the six zero counts. It has a separate test that writes a null light as a null reference. The rest exercises finds, reading a version-1600 scene, the bounding box, save failures and class registration. All of it is small and little-endian. Nothing walks a populated scene through `KvSaveScene`, through big-endian saving, and back through loading. So a change in the order or width of any field of a texture, material, camera, joint or surface would go unnoticed.

I want two golden scenes living in the shared support header: a "look" scene with textures, materials, lights and a camera, and a skinned, morphed mesh scene. Each comes with a builder for its little-endian and big-endian bytes. One helper can then do everything for both scenes. It saves through `KvSaveScene` and compares with the little-endian bytes, saves in order 1 with `SaveObject` and compares with the big-endian bytes, then loads each form, runs scene-specific checks, and saves again in the same order to get identical bytes. A free function is simpler here than a fixture method, so `TempPath` has to become public on `SceneTest`. The checks should pin what bytes alone don't prove. For the look scene: both materials share one loaded texture with no image, and a null second light survives, which replaces the old null-reference test. For the skinned scene: the mesh and skeleton are linked, the influence's joint is the right one, the joint's parent is correct, and the surface points back at its mesh and material. The normal offset should be recomputed on load and equal the original bitwise. I first assert the offset is nonzero so that comparison means something.

For robustness, every proper prefix of both golden files must fail with an error other than `kNone`. At each position I also XOR with 0xFF, 0x01 and 0x80. The result must either fail with an error or load a scene whose influence ranges, triangle vertex indices and (when texcoords exist) texcoord indices all lie inside their arrays. Null meshes and surfaces have to be skipped in that walk. Separately, I hand-build a material whose texture slot references a `KvJoint`. That must fail with `kCorrupt`, not load a mistyped pointer.

For the camera I test the epsilon threshold directly. The float just below FLT_EPSILON, in either sign, leaves position and rotation at zero, while FLT_EPSILON itself is applied. Then I patch the validity flags of the golden camera's three trailing matrices to 1 and apply each setter to a freshly loaded scene. Re-setting current values, projection type 1 and field of view 90 keeps all three valid. That probably matches the golden camera's values and is worth confirming against the builder. Moving or rotating invalidates view and second but keeps projection. Changing projection type or field of view invalidates only projection.

The empty-scene test goes away; its missing-file check moves into a combined failures test. The finds test loses its material part and gains an out-of-range `GetMesh` returning null. The bounding box test gets shorter, using an `At` vertex helper, and adds a max.y check after growth. The registration test drops its version and base-class asserts, which probably belong in the class tests if kept at all.

In the support header, `U8`, `F32`, `Size` and `IdentityMatrix` lose their callers. An `InvalidIdentity` that writes the zero validity flag before the matrix fits the golden builders better. The direct kv includes can come out of this file since the header pulls them in. I still need to check that `memcmp` and `std::nextafter` reach this file through the header's includes.